When a grow-safe hash map has most of its entries erased, it keeps every slot it ever grew to, so a map that once held thousands of entries holds that memory long after it is nearly empty. Edge-list maps that lose most of their lists should hand that memory back. This must never lose or change an entry, and a failed allocation must leave the map intact.

The grow-safe map only ever grows. Erasing entries drops them, but the capacity stays wherever growth left it. The edge tables build on this map. With the new plan to take emptied lists out of out_edges and incoming, erasure alone would still leave the slots behind. I want a call that the owner makes after an erase, give_back_room. It moves the map into a smaller table once the map is an eighth full or less. It is an explicit call rather than something erase does on its own, so erase stays noexcept and cheap, and the callers choose when to pay for the rehash. Those callers are the drop_if_emptied path and the settling after a commit. A small floor, kKeptSlots, keeps a tiny map from shrinking back and forth.

The test has to pin down the edges of this. Filling to 4000 and erasing one key at a time, the capacity must not move while the map is still more than an eighth full. When allocation fails at the moment shrinking first becomes due, the map must be unchanged. The next call must then shrink it to less than half the old capacity and to fewer than eight slots per entry. Every surviving key must keep its value. Once everything is erased, the capacity must be at most kKeptSlots, and the map must still accept inserts.